The offline renderer has two gaps in how it reads a patch file. A setting that must be a whole number, such as Attack, is not clearly refused when it holds a word or trailing junk. The user gets no message saying which value is wrong, and a value like "12abc" may even be read as 12. Also, a patch stored in a folder whose name is not UTF-8 (an older Latin-1 "café", say) must load and sound exactly like the same patch stored anywhere else. Errors must name the path exactly as the user typed it.

Patch reading is moving off the toolkit's settings class onto our own reader. The window test used to feed Release="12abc" as an accepted value and now expects it to be refused. So until now a number with trailing text probably came through as its leading digits, and a word probably came through as zero, with no message. For the renderer that means a typo in a patch quietly produces a different sound. The reader now refuses such values with "the value "…" of Key is not a whole number", and the renderer's tests need to hold it to that.

The render tests already have a table of bad inputs in BadInputLeavesNoFile. Each entry is a command line and a fragment the error must contain, and the loop also checks that no wav is left behind. A word where a number belongs fits that table. I write a small patch with a valid Sustain and Attack="slow", expect the fragment naming "slow" and Attack, and add the file to the cleanup list next to the others. Sustain stays valid so that the only thing wrong is the word.

The second concern is paths. Going through the toolkit, a file name probably passed through a wide-string conversion. Bytes that are not valid UTF-8, like a bare 0xE9, could then be mangled or lost, so the file would not be found or the message would print a different path. A path is just bytes on this system, and the new reader should open it as given. I want a test that makes that concrete rather than trusting it.

The new test creates a folder Temp("caf\xe9") and puts "Bell \xe9t\xe9.mrvn" inside it, so both the folder and the file name carry Latin-1 bytes. It writes the same patch text to a plain path as well and renders both with --hold 0.2 at note 60. The paths are passed in single quotes so the shell leaves the spaces and raw bytes alone. The two wavs must be sample-for-sample equal, which is stronger than each one merely succeeding. A silent failure that fell back to defaults for both files would also compare equal, though. So I also check the peak level: the only partial the patch holds is SustainHarmonic2 at 0.25, so the peak should sit near 0.25 (within 0.01), which only the patch's own third partial gives.

The test also covers the error path for that odd path. I overwrite the Latin-1 file with Sustain="eighty", run again, and compare stderr exactly: "marovane-render: cannot load patch file '<path>': the value "eighty" of Sustain is not a whole number" with a newline. The exact comparison is the point. It proves the path in the message is the very bytes given on the command line and was not re-encoded or replaced. The output name gets a ".2" suffix so the earlier output file is not involved.

Edge cases: create_directories must accept the non-UTF-8 name, and I assert the patch file exists before running so a filesystem that refuses the name fails clearly at that step. The folder is removed with remove_all at the end. The preset tool gets matching cases, for the same message wording and for a Latin-1 folder, and the window gets one for the wording, so the three entry points agree.